The resource-text support only works in the Linux build. This platform file owns the current resource handle, the string lookup that falls back to English, and the "{0}"/"{1}" placeholder formatting. The Windows port needs the same behaviour, and writing a second copy would let the two drift apart. I want everything that does not depend on the platform to be shared by both builds. Each platform should keep only the one step that truly differs: reading a string id out of a language library. Callers must see no change in the text they get, including the English fallback and the argument reordering.

Right now this file keeps a file-level g_hResource with its own AfxGetResourceHandle and AfxSetResourceHandle. TranslationLibrary reads that variable and returns null when it is unset or equal to AfxGetInstanceHandle(). LookupResString resolves TAMBLE_RES_STRING_PROC in the library with dlsym, calls it, and falls back to EnglishString. LoadResString and both FormatText overloads sit on top of that. None of this except the symbol lookup is POSIX-specific. Windows has to hold the same handle, apply the same fallback and do the same placeholder substitution, so keeping the code here forces a duplicate.

I'll move the handle accessors, LoadResString and FormatText into a shared ResourceText module, which this platform header will include. Here I'll keep a small LibraryString(library, id) that does the dlsym and returns null when the library has no entry. Its contract is to return no English fallback, so the Windows build can implement it over its resource-only DLLs. TranslationLibrary will then ask AfxGetResourceHandle() for the handle instead of reading a private global. LookupResString stays here for now and reads as LibraryString followed by EnglishString. I'll remove the declarations of LookupResString and AfxGetInstanceHandle from this header and the <initializer_list> include. They probably belong in the shared header, and I need to check that every caller still finds them. I could have put #ifdef _WIN32 blocks inside this file, but a thin per-platform primitive keeps the shared logic in one place.

The edge cases must not change. A null resource handle, or one equal to the instance, means no translation. A missing proc, or a proc that returns null, falls through to English. An unknown id still yields null, or an empty string from LoadResString. Tests should pin down that a German or French library returns its own text, that an id missing from it gets English, and that FormatText reorders arguments and leaves out-of-range placeholders as written. The language-library tests will also need to build on Windows, with the platform's executable and library names and with path comparison that ignores case and separator style.